When the input is a large regular file, the program spends avoidable time growing its arrays a bit at a time, copying them over and over as records are read. It should size them up front from what the input can hold. The record count must still never be trusted on its own to size memory.

Today the program reads a count n from standard input and then grows the center and spread vectors one record at a time, and later the flag vector as well. Growth like that copies the contents many times over. The comment at the top says the count is never trusted for a size, and I want to keep that promise. A hostile or broken header could ask for billions of records. What I can trust is the size of the file itself. Each record takes more than four bytes, so st_size / 4 is an upper bound on how many records the file can really hold. I use fstat on STDIN_FILENO and believe st_size only when S_ISREG says the input is a regular file. For a pipe I leave room at zero and keep growing as before.

I reserve min(n, size/4) and only when n > 0, so a negative count never gets cast to a huge size_t. To reserve flag along with the others I have to declare it earlier, next to center and spread, and drop its later declaration. Reserve only changes capacity, so the data read in and the failure paths stay the same. A test should feed a regular file and also a pipe and check that both give the same output. It should also check that a file claiming a huge n but holding little data still fails with "read failure" and does not allocate a lot of memory.